When a scheme copy is requested without options, every device's parameters are still turned into JSON during the copy. That work is then thrown away and replaced with an empty object. For large schemes this wastes time while circle locks are held. The copy should skip that work when options are not wanted.

Right now CopyWithChanges calls scheme->Copy() and then walks every circle and device. Along the way it clears commands for the short form and, when with_options is false, overwrites each device's options with an empty JSON object through SetOptionsForJSON. The whole cost sits inside Device::CopyLocked, which runs options_->Map() whenever options_ is set while the circle's read lock is held. So the expensive part happens first and is only discarded afterwards. Clearing after the fact cannot save that cost. The choice has to reach the point where the map is built.

I'll thread a with_options flag from DevicesScheme::Copy through Circle::Copy into CopyLocked, and guard the Map() call with it. The flag defaults to true so existing callers keep working. CopyWithChanges then passes its flag along and returns early when short_form is false. Otherwise it still clears commands. A device copied without options keeps an options_json_ that is never assigned. I need to check that its JSON output treats that the same way as the empty object it gets today. A test should check that a copy without options produces identical device JSON to the current output. It should also confirm that the default copy still carries options.